When the program copies a picture to the clipboard, the SDL build keeps it to itself, and other applications on the desktop cannot paste it. Only text reaches the host clipboard today. Under X11, a copied picture should be offered to other applications as a PNG so it can be pasted elsewhere. Other hosts keep the current behaviour.

Right now SdlBackend only overrides SetClipboardText, which hands UTF-8 to SDL_SetClipboardText. The Backend interface is gaining a virtual SetClipboardImage that does nothing by default, so a copied picture stays in the program's own clipboard. SDL's clipboard API here carries text only, so the picture has to be offered as an X selection through a small X11 helper, x11::ImageSelection. I declare it forward in the header, hold it in a unique_ptr member, and include its header only in the .cpp.

The override first checks SDL_GetCurrentVideoDriver. It returns early unless the driver is "x11", so Wayland and other drivers simply keep the picture internal. The helper opens lazily at the first picture, and if Open fails the call quietly does nothing. The RGB rows are encoded with the existing EncodePng24, and an empty result is not offered. Tests belong on the headless backend: a picture replaces text and text replaces a picture, and ClipboardPicture reports what was offered last.